When video is resized, every frame is stamped on a 1/600-second grid. For sources faster than 600 fps, neighbouring frames land on the same time and collapse. High-rate tracks need timestamps fine enough to keep every frame distinct, while ordinary rates keep the usual grid.

Today `pumpResizedVideo` converts each frame's seconds with `MediaTime::fromSeconds(seconds, kSecondsTimescale)`, so above 600 fps two frames can round to the same tick. I'll give the pump a `timescale` parameter that defaults to `kSecondsTimescale`, so other callers keep their behaviour. The resizing caller will pass a timescale derived from `plan_.frameRate`. Up to 60 fps I keep 600, matching every other time made from seconds. Above that I use 100 × the rounded rate, never less than 600. That gives every frame at least about 100 ticks.

The edge cases are NaN, which fails `> 60` and falls back to 600, and overflow. I clamp to 100 000 000 at 1 000 000 fps or more before the cast. Below that bound the rounded rate is at most 1 000 000, so × 100 fits in 32 bits. Being `constexpr`, it can be pinned with static checks: 30 gives 600, 1000 gives 100000, NaN gives 600, and a very large rate gives the cap.